Several test files each carry their own copy of the same helpers: one that changes the working directory for a test and restores it, and one that sets TZ and restores it. The copies have drifted, since only some can report the resolved current directory. There should be one shared version so the tests behave the same everywhere.

In this file, `CwdGuard` saves the working directory, calls `chdir` into the target, records whether that worked, and then reads `getcwd` again so `dir()` gives the directory as the system spells it. Its destructor changes back. `ZoneGuard` saves any existing TZ, sets the new value and calls `tzset`. On destruction it restores or unsets TZ and calls `tzset` again. Another test file has the same `ZoneGuard` but a smaller `CwdGuard` without `dir()`, and two more files repeat `ZoneGuard` word for word. A fix to one copy would not reach the others.

I'll move both classes into one support header, tests/support/TestGuards.h, next to TestHome.h, and include it from each file in place of the local definitions. The shared `CwdGuard` has to be this file's richer one, with `dir()` and the second `getcwd`, because tests here probably compare paths against it. The files that never call `dir()` only pay for one extra `getcwd`. The header should use the same names so call sites compile unchanged, and it must pull in what the classes need itself, such as `<string>`, `<climits>`, `<unistd.h>`, `<cstdlib>` and `<ctime>`. It should also keep them out of any anonymous namespace that could clash. The existing tests are the check: they should still pass with TZ and the working directory restored afterwards, including when TZ was unset at the start. The leftover lead-in comments above the removed classes should be cleaned up.